The GUI open benchmark crashes on exit. Its fixture keeps a window that lives in a function-local static, so the window is destroyed after main returns and after the application object is gone. Teardown should be clean, with the window destroyed while the application still exists.

Right now `Fixture::instance()` returns a function-local static `Fixture`, and that fixture holds a window. The `QApplication` lives on the stack inside `runGuiBenchmarks`, so it is destroyed before the statics are. The fixture's window is therefore torn down with no application behind it, and that crashes on exit. I need a hook that runs after the benchmarks but before `runGuiBenchmarks` returns. The helper gets an optional `finish` callback, and it runs that callback whether or not `prepare` succeeded.

In this file I keep the fixture in a static `std::unique_ptr` that is created on first use. A `release()` resets it, and main passes that as `finish`. Reordering the statics would not solve this, because the application is not a static. Creating the fixture in main would break the benchmarks' calls to `instance()`.

One edge case: if `prepare` fails, `release()` still runs on a fixture that exists. If `instance()` is called after release, it would make a new fixture, but nothing does that. A test should check that the process exits with 0 and no crash.